The pressure unit is looked up in two places that have drifted apart: Plot's own static helpers and the process-wide services. Units should come from one lookup that tests can override, so the pressure plot and table always agree on the unit key and factor.

Right now PlotPressure's constructor takes its unit from Plot::pressureUnit(). That static helper copies most of Services::pressureUnit(): it honours pressureUnitSource and falls back to mbar, but it returns the settings manager's getPressureUnit(), the key form. The services version returns the translated name. So there are two lookups that differ only in how the unit is named. Keeping both means every caller has to know which one gives which name. I want to remove Plot::pressureUnit and pressureUnitFactor. In their place, Services::pressureUnit takes a UnitName argument, Translated by default or Key. PlotPressure then asks for lmServices().pressureUnit(Services::UnitName::Key), which keeps the key form it gets today, and the file needs to include services.h.

The other callers also have to move. The table view's headers want the key, and its factor can use the default call. Plot's own axis code goes through PlotUnits::pressureFactor(). One edge case: when pressureUnitSource is set, its single name is returned whatever naming was asked for. A test should install FakeServices with a settings manager and check that PlotPressure gets the key name and the matching factor. It should also check that a source override is still honoured.